When a link-time table (AddETime / AddCTime) has a column label whose characters 6–9 hold something that names no class in use, such as a lower-case letter, a letter no class has, or a '-', those characters silently mark nothing. The column's times go quietly to another class. Users should be told, once a run, in the History and the error output. The message should name the file, the line, the characters, the letters in use, and the class the column was read as, as input read otherwise than written.

Today the END OF ROWS line already gets this kind of finding. UnknownClassMarks collects the characters that are neither blank, TAB nor a class letter in use, and the trip-table reader builds the "names no class in use" words itself. Column labels of link-time tables go through ParseTimeColumn. It looks only for letters in use among characters 6–9 and falls back to class 1, saying nothing about the rest. I want to reuse the same rules rather than write a second scan. So I split UnknownClassMarks into a part that takes any string of marks (UnknownClassCharacters). I also lift the wording into NoClassInUseWords, with ClassLettersInUse and ClassTaken, so both readers produce the same sentence with a different `where`. Labels shorter than five characters need a guarded substr, which ClassMarksOfColumn provides.

The sink needs the line of the label it is matching to name it. It doesn't have it, so the header gains a labelLine member. The reader sets it before MatchRow and MatchColumn, and that reader code still needs changing. LinkTimeSink also needs the TextReader for the file name. Tests should pin down several cases. A lower-case "t" in AddETime and in AddCTime goes to class 1. An "x" beside "C" goes to class C. Several characters give the plural "name". A letter in character 10 is ignored.